When the main window opens, keyboard users should be able to press Down right away to switch the selector to the intervals item. It should behave exactly as choosing that item with the mouse does: the panel hides and the memo shows the interval text.

Today the form probably does not give initial focus to FlatComboBox1. It may also not react to a keyboard change of ItemIndex the way it reacts to a mouse selection, so a keypress could move the index without hiding FlatPanel1 or filling FlatMemo1. I need to check two things. First, that ActiveControl ends up on the combo box after the form is shown active. Second, that the combo's change handling runs on any index change, not only on a click, so the keyboard and mouse paths share one handler rather than duplicating logic.

The test should pin down the whole behaviour. After Create and ShowActive, the active control is FlatComboBox1. One Down key press moves ItemIndex to 1, FlatPanel1 is no longer visible, and the memo text equals kIntervText. I put it in its own anonymous namespace, next to the existing AppTest cases, and reuse their fixture helpers.